The search's stop request still travels as a `Stop` key in the settings store, so this benchmark tool has to build an in-memory store, write `Stop` as false, and subclass the store to time the search's reads of that key. Stopping should be a plain in-process signal that is independent of settings. The benchmark should keep measuring the same things: wall and CPU time of phase 2, the longest CPU gap between stop polls, and the memory used. That gap shows how long a Stop press can go unnoticed, so the figure must stay meaningful.

Today `Time` builds a `PollTimingStore`, which is a `SettingsStore` subclass. It forwards to a `MemorySettingsStore`, and whenever the key read is `keys::Stop` it records the CPU-time gap since the last read. `StopCheck` is built on that store, so every poll of the stop flag goes through a string-keyed settings read. The benchmark measures poll gaps by intercepting that read. `MeasureMemory` also needs a `MemorySettingsStore` with `Stop` written false, only so it can construct a `StopCheck`.

The search is moving to a `StopToken` that `StopCheck` polls directly, and `ScanFolders`, `MatchFiles` and `FindDupes` are taking that token in place of the store. That removes the settings read this benchmark hooked into. I still need a hook at each poll, so I'll give `StopCheck` a second, optional argument: a callable it runs on every poll. That has to be checked against `StopCheck` as it ends up. With that in place, `PollTiming` can be a small struct whose call operator does exactly what the `Stop` branch of `Read` used to do. I prefer this to keeping a store around only for timing, because after this change nothing in the search reads settings for stopping. A timing store would then measure nothing.

I pass the functor with `std::ref(timing)` so `StopCheck` calls my object and not a copy of it. Otherwise `timing.longest` and `timing.last` would stay at their starting values after phase 2, and the result would silently be the whole CPU time of phase 2. That needs `<functional>`. The order of steps is unchanged. `timing.last` is reset to `cpuStart` right before `phase2`, so the time spent on setup is not counted. The reported figure is still the larger of the longest gap and `cpuEnd - timing.last`, so the stretch after the last poll is still counted. The token is a default-constructed `const StopToken`, which should mean "not stopped" with no write needed. It's worth confirming that default state, since the old code wrote `Stop` false explicitly.

In `MeasureMemory` the token replaces the store, and `StopCheck` is built with no callback, so the measurement no longer includes a settings store's allocations. The includes for `MemorySettingsStore.h` and `SettingsStore.h` go away. The other benchmark and test callers move the same way. The test helper's `PollingStore` goes too, so any test that acted at a particular poll will need another way to trigger a stop. That needs a look.

To check the result, the benchmark's rows for a fixed catalogue should match what it produced before, both for `FindMatches` and for the base variant. The longest poll gap should come out well below the total CPU time on a large run. If it equals the total, the callback is not reaching the shared object. The memory figure should not go up.